When the command-line tools write to standard output and that write fails, for example because a pipe's reader has gone or the disk is full, the tool only returns a bare exit code 1. Such a failure should be noted consistently across the tools, so that each one can end reporting that its output was lost.

In InspectJsonStream, flushBlock sets m_writeFailed when fwrite writes fewer bytes than the held block, and finish folds that flag and the result of fflush into a single 0-or-1 return. Whatever runs afterwards cannot tell a lost standard output apart from any other failure. The new StandardOutput helper, which main now wraps around each tool's result, needs to be told when stdout writes fail, so I call StandardOutput::noteFailure at the two places where a write can fail.

The stream writes to m_out, which may not be stdout, so I report only when m_out == stdout. Failures on other files stay a plain return of 1. I split finish into separate steps so that a failed fflush is noted too, and not only a short fwrite. If m_writeFailed is already set I return 1 without calling fflush, which also avoids noting the same failure twice. The printBytes path gets the same treatment through StandardOutput::write. Tests should check that a short write to stdout and a failed flush each record the failure, and that a failure on a non-stdout stream does not.